Both Linux dial-up backends, the pppd/pppconfig one and the NetworkManager one, each carry their own copy of the "show each phonebook notice only once per run" bookkeeping. The behaviour should stay the same but live in one shared place, so the two backends cannot drift apart.

Right now LinuxDialup keeps a pending `notice_` optional, a `told_` set of strings and a private `tell_once` that stores a notice only if it was never told before. `take_phonebook_notice` hands out the pending notice and clears it. NetworkManagerDialup has the same members and a copy of the same function body. I'll move that pair of members into a small `OnceNotices` class under platform/linux with `tell` and `take`, and give each backend one `notices_` member. Each backend keeps its own instance, so notices stay per backend. The `<set>` include leaves both headers.

Every `tell_once` call site becomes `notices_.tell`: the /etc/ppp/peers permission notice, the pppconfig, pkexec and terminal failures, and the NetworkManager no-editor notice. `take_phonebook_notice` becomes `notices_.take()`. While I'm in the NetworkManager backend, I'll also fold its duplicated editor-then-nmtui fallback into one helper. A test should check that a repeated notice is handed out once, that a notice can't be taken twice, and that if several new notices come before a take, only the latest is returned, as now.